Scanning and deleting work by path alone. When a folder is renamed, moved or replaced by a symbolic link while a scan or removal is running, later steps can land in a different folder from the one that was listed. For a deletion, that means removing an entry somewhere else. Scans and removals should keep acting on the very folders they reached, whatever happens to the paths afterwards. Folders that can be read but not searched should still list their names, with details marked as unknown rather than reported as zero. Very deep trees must not use up the process's file descriptors.

Right now a folder listing is opened from a string. `TDirectoryListing::Open(const QString&)` opens the folder at that path, and when the path is over the system limit it goes down one component at a time through `OpenLongDirectory`, following links along the way. The tree scan builds each subfolder's full path as `Dir + find.Name + PathDelim` and opens it again by path later. Removal splits the path itself and opens the parent with `OpenDirectoryDescriptor`. Each of these steps works out the path again. If a component has been renamed or swapped for a link since the parent was listed, the step silently works on another folder.

The fix is to carry open folders, not strings. I want a move-only folder handle that owns a descriptor. It can be opened from a path, with or without following links. It can also be opened as a named child of another handle, and as the parent of a handle. The listing class gets a second `Open` overload that reads through such a handle's descriptor. It does not own that descriptor, so I need an ownership flag and a shared `Adopt` helper. A handle can serve one of two purposes. Deletion only needs to reach names in a folder, and an `O_PATH` handle does that without read permission. Listing needs a real read descriptor. I also want a path split helper that removal and the existing `TAtPath` can share, instead of each repeating the lastIndexOf logic.

Doing every step with openat2 and RESOLVE_NO_SYMLINKS keeps links out of the whole path, not just the last component. Kernels before 5.6 lack openat2, so the fallback uses openat with O_NOFOLLOW, which only refuses a link as the final name. For a multi-component path I return ENOSYS there so the caller walks it step by step, and I turn ENOTDIR on a link into ELOOP. A child is never opened through a link or onto another mount. A folder that can be read but not searched gives names but no statx data. Those entries get a `DetailsUnknown` bit next to `DetailsPending`, so callers don't treat zeros as real sizes or times.

The cost is descriptors. Holding one per level of a deep tree could hit RLIMIT_NOFILE. So the scan keeps handles for a limited number of levels, a quarter of the soft limit clamped between 4 and 1024. For deeper levels it lets handles go and records their device and inode. To get a released level back, it opens ".." from the child it just walked, and fails with ESTALE if what it finds there is not the recorded folder. If that fails, it goes down again from the root by the entered names, checking identity at each step. Subfolders are queued as bare names, and the path buffer only serves for reporting.

Tests should check the following. Renaming a folder in the middle of a scan still lists its real contents. Replacing a parent folder with a link before a deletion gives an error, not a removal under the link's target. A tree deeper than the held-handle limit scans completely. A folder with read but no execute permission reports names with unknown details. Paths longer than PATH_MAX still open, and so does the fallback path when openat2 reports ENOSYS.